The keptAcrossOpen test opens a second VelmoraDeviceStateFile on the same directory while an earlier one is still alive. That can make the final check depend on the first instance still holding or buffering the file. The test should check reopening only after the earlier instance is gone.

In keptAcrossOpen, the test appends some bytes by hand. It then builds `reopened` and checks its devices and damagedLines count. It calls save with a new state for 0A0B0F, then constructs `again` on the same directory and expects the earlier states plus ",0A0B0F 4 0". Right now `reopened` lives until the function ends, so `again` opens the file while `reopened` still exists. If the class keeps a handle open, buffers writes, or holds some lock until destruction, the read-back does not test what a real restart would see. It may pass or fail for the wrong reason.

I'll wrap the `reopened` block in its own scope so its destructor runs before `again` is built. This keeps the assertions exactly as they are. It is simpler than adding an explicit close call, which the class may not offer. Whether the destructor really flushes or releases anything probably needs a look in the class itself.

The test should pin down two things. The truncated damaged tail must be cut away, so the saved line reads back whole. And the save must survive the writer's lifetime ending, both when appendedByHand is empty and when it is not.